A crafted header can make opening a file hang. Sizes stated in a header, such as an RF64 ds64 data size of 2^64 - 8, a WAV chunk or INFO value of 2^32 - 1, an ID3 frame, or a Matroska seek position near 2^64, can wrap the walk's position around. The walk then lands back on the same chunk or on an earlier one and loops for ever. Looking at a file and decoding it should always finish, however wide or strange its stated sizes are. Each walk should either read what is there or report the file as damaged.

Today each header walk moves its position by adding a stated size to it. In riffHeaderMemory the step is `at += chunkHeaderBytes + size + (size & 1)`, and for RF64 that size can come from the 64-bit ds64. A data size of 2^64 - 8 plus the 8-byte chunk header adds up to exactly 2^64, so `at` stays where it was. A size of 2^64 - 16 sends it back onto an empty JUNK chunk just before, and the walk circles between the two. infoMemory does the same with `at += chunkHeaderBytes + stated`. Its later `if (at > fileSize) break` cannot see a wrap, because the wrapped value is small. In the Matroska tally, `segmentStart + targets_[i]` wraps for a seek position near 2^64, so the `target < walked || target >= end` test judges a wrapped number. elementAt computes `at + idLength + sizeLength` before it compares with `end`. seekIo adds `base + offset` as signed 64-bit values, which can overflow before the `< 0` check.

The cause is the same everywhere: an unchecked sum of a position and a size the file states. Guarding each site with its own comparison would work, but a comparison made after the addition is exactly what is wrong in infoMemory. I would rather have one small helper, stepPast(at, {lengths...}, end). It adds the header, the stated size and any pad byte one at a time, and returns nothing if the result would not move forward, would wrap, or would go past `end`. A walk that only ever moves forward and stays inside the file takes at most one step per byte, so it ends. I declare it next to the other byte-walking helpers, and the RIFF, INFO, ID3 frame and EBML element walks call it.

Some sites need a different fix. For the seek head, I compare the target against `end - segmentStart` before adding, so the sum is never formed when it would overflow. In seekIo I use `__builtin_add_overflow` and return EINVAL on overflow or a negative result, the same error a negative position gets now. For countId3Frames, the next frame now comes from stepPast over the frame header and size within `end`, and the loop breaks when there is no next frame.

The edge cases need care. Reaching `end` exactly is allowed; only passing it is refused. An empty JUNK chunk still moves the walk on by its 8-byte header, so a million of them must walk through in order and not trip the no-progress rule. The odd-size pad byte is one of the lengths, so a pad cannot push the walk past the end. When a chunk is stated past the end of the file, as a stream's 2^64 - 8 ds64 size is, the walk stops there and counts no further. An INFO value read to the end of the file likewise ends its list.

The decode path matters as much as the header estimate, because FFmpeg seeks through seekIo on the same files. So the test runs both statedSound and decode for each file.

The test builds one file per case. The RF64 cases are a data size of 2^64 - 8, 2^64 - 16 after an empty JUNK chunk, a size that wraps back onto the fmt chunk, and 2^64 - 1. The WAV cases are JUNK chunks of 2^32 - 1 and 2^32 - 2 bytes, and a million empty chunks. The Matroska cases are tags of 2^56 - 2 bytes, a wrapping seek position, and a million void elements. The ID3v2.3 cases are a plain frame, a CHAP frame and a sub-frame, each stating 2^32 - 1 bytes. Each file is handled on a detached thread through a packaged_task, so a walk that never ends fails after 30 seconds with the row's name instead of hanging the suite. Each outcome must end in "read" or "damaged".